The test fixture's helpers build paths by joining the work folder with a relative name that uses forward slashes. On a system whose native separator differs, these paths do not match how the system itself lists files. Tests that compare paths then fail for spelling reasons alone, when nothing is actually wrong. The helpers should return paths in the system's own spelling.

Make and Dir take a relative name such as "sub/file", join it to work.Path() with operator/, create the file or folder, and return path.string(). The join keeps the forward slashes of the relative string exactly as written. On Windows the result is a mixed form, with backslashes from the temp folder and forward slashes after it. Anything the program under test reports, whether from listing directories or its own path handling, probably comes back with backslashes. A test comparing the two as strings would then fail for no real reason. On POSIX, make_preferred is a no-op, so behaviour there stays the same.

I prefer calling make_preferred() on the joined path over rewriting every test to normalise before comparing. The helpers are the single place where these paths originate, so fixing them covers every caller. It is also better than splitting the relative name into components, which would change every call site. The comment on Make should say the returned spelling matches the system's listing. Tests that build their own paths without these helpers still need a check for the same mismatch.